The scripted person that drives the headless dialogs cannot pick items from a window's system menu, so tests cannot reach things like Close or app-added entries there. Also, any line it cannot carry out always faults the run. An interactive session should report such a slip and keep going.

Today `Script::RunModal` reads lines until the modal ends or the script faults. When `Do` returns an error string and the script has not faulted yet, it calls `Fault` with "line N: text: error", and that stops everything. This is right for a file-driven test, but wrong when a person is typing lines and just made a typo. So I am adding an optional `onRefused` callback. When it is set, the same message goes there and the loop continues. When it is unset, behaviour stays a fault. I still skip the report when `Faulted()` is already true, so one real fault is not reported twice.

For the system menu I add a `sysmenu ITEM` verb in `Do` that hands the window on top and the trimmed argument to `SystemMenuCommand`. Its contract is to accept a decimal or 0x-hex id, or the text without '&' in any case, and to send WM_SYSCOMMAND. This needs the GetSystemMenu/AppendMenuW/GetMenuStringW support in the Win32 layer. Tests should pin down that `sysmenu close` closes the window and that an unknown item is refused. They should also cover that a refused line faults without `onRefused` and only reports with it.